The review desk's decisions need tightening before organisers use them on the server. Two organisers deciding at the same time can lose one decision, because each rewrites the evaluation file. Withdrawing a penalty that doesn't exist, or deciding while the server runs with --no-evaluation, gives no clear answer. Entrants also cannot see the penalties and withdrawals on their entry. Decisions should apply one after another, these cases should answer 409, and entrants should see each decision's time, action and reason, oldest first, without learning which organiser made it.

Right now the ReviewDesk header defines LedgerRecord itself, along with LedgerLine, which writes a record as one JSON line. Penalise and Withdraw each write to the evaluation file and the ledger, then ask the live results to refresh. The version store now keeps the ledger too. It appends records, reads them from a given seq, reads them per entry, and records an entrant's upload when a commit completes. So the record type and its line form belong in a shared ledger header that both the store and the desk include. Otherwise the store would have to depend on the desk. I move both there and include it here. The ledger command probably prints its JSON Lines through the same LedgerLine.

The lost update comes from each decision reading the evaluation file, changing it and writing it back. Two of these running at once can each start from the same old file. I add a std::mutex, deciding_, and hold it around one private Decide. Penalise and Withdraw both build an evaluation::Decision and pass it to Decide, which sets the decision's time and author, writes it into the file and then appends the ledger record. Routing both through one path means the lock can't be skipped by one of them, and the file-then-ledger order is kept in one place. I drop the explicit refresh. The live results already watch the file and follow within a second, as after an edit by hand. Poking them as well would give two ways for results to change. The comment on the decisions needs to say this.

For the answers, a private IsEntry lets Decide return 404 before it touches anything. Withdrawing when there is no penalty to withdraw answers 409, and so does deciding on a server started with --no-evaluation. An unreadable evaluation file still answers 409 and is left as it is. I still need to look at what Decide does if the file write works but the ledger append fails, so that the 500 answer keeps its meaning that nothing was changed.

EntrantDecisions returns the penalties and withdrawals on one entry as at, action, time and reason, oldest first, with no actor. It should probably read from the store's per-entry ledger and filter out other actions, such as uploads. Tests should check three things. Concurrent penalties on two entries must both end up in the file and the ledger. The entrant view must never include the actor and must keep ledger order. A withdraw with no penalty must get 409 and leave both the file and the ledger unchanged.